The option-parsing tests for corvane-report are hard to read and to extend. Each case is written as a braced list of separately quoted words, so a command line like "--bench ram --repeat 100 --save a.json …" becomes a long, wrapped string of fragments. When an error case fails, the message shows only the first word of the arguments, which is often "--bench" and so names no case in particular. The tests should let each case be written the way a user would type it, and a failure should name the whole command line that caused it.

Today the test helper `parsed` takes a `std::vector<std::string>` of arguments, hands it to `parseOptions`, and checks that the resulting variant holds the expected alternative, either `Options` or `EarlyExit`. Its failure message prints the early-exit text, or the bare word "options" when there is none. The call sites build vectors inline: one word per quoted string for short cases, and a wrapped list across two lines for the big combined case. The mistakes test iterates over a `std::vector<std::vector<std::string>>` and, when the status is not 2, reports only `arguments[0]`. Several cases there start with "--bench cpu", so that report cannot tell them apart.

None of the arguments in these tests contain spaces. Each one is a flag, a number, a size like "64M", a file name like "a.json", or a plain word like "cpu". So a single string split at whitespace carries exactly the same information as the vector does. I'll have `parsed` take a `const std::string&`, wrap it in an `std::istringstream`, and build the vector with `std::istream_iterator<std::string>` up to the default end iterator, passed straight to `parseOptions` as a braced range. That needs `<iterator>`; `<sstream>` is already included. The empty string naturally gives an empty vector, which matches the old `parsed({})` "pages only" case.

I considered keeping the vector overload and adding a string one beside it. That would leave two ways to write the same thing, and `parsed({})` could become ambiguous between the two. Replacing the signature outright is simpler, and every caller in this file moves to strings. I'll also put the line itself into the `EXPECT_TRUE` message, followed by the early-exit text, and drop the "options" filler. A mismatch then says which input failed, and what the parser said about it when it exited early.

In the mistakes test, the list becomes an initializer list of `const char*`, one command line each, and the failure stream prints the whole line. The iteration variable converts implicitly to `std::string` when passed to `parsed`. The per-case checks stay as they are: status 2, exactly one newline in the text, and the text starting with "corvane-report: ". The cases themselves keep their meaning: --passes without --memtest, memtests under 1 MiB, --repeat out of range, --compare without --bench, a comparison in OpenMetrics, conflicting --json and --format, an unknown format, and a stray positional "extra". Case "--memtest -5M" still yields two words, "--memtest" and "-5M", exactly as before.

The one edge I need to respect is that splitting at spaces would silently change any argument that contained a space or was an empty string. No current case needs that. Any future test that does will need the old style or a quoted form, and the helper's comment should say it splits at spaces so that is clear. Repeated or leading spaces are harmless, since stream extraction skips whitespace.

This is a test-only refactor, so there is no new behavior to pin down. The same assertions must still hold: Text format by default with nothing enabled, cpu-only and all benches, repeat defaulting to 1, OpenMetrics selection, the parsed values of the combined line (100, a.json, b.json, 30, 64 MiB, 3), passes defaulting to 1, and --help exiting with status 0 with help text mentioning --memtest. What the rewrite adds is that any failure now shows the full input line.